The conditions-layout tests check each table row against fixed pixel numbers. These are the pane height 636, serchDir left 60, 参照 width 492 and pane width 1848. That ties them to one frame size and makes them fail whenever the frame geometry changes. The tests should check only what each row in the table actually specifies.

Right now both table-driven tests, DirectoryPaneWidthsFollowTheFrameAndStayNonNegative and WordListGuardsKeepOldValuesWhenTheyFail, compare layout fields with the row's own expectations. Inside the same loop they also assert constants: pane.height against 636, serchDir.left against 60, 参照.width against 492, and pane.width against 1848 in the guard test. Those literals are the same for every row. So they don't test what the row is about (widths following the frame, guards keeping old values). They just fix one setup size and break on any unrelated change to it.

I'll drop those four constant checks and keep every row-driven assertion: pane.width, 参照.left and serchDir.width in the first test, and top, left, height and serchListHeight in the second. I could instead move the constants into the row table. But that would stretch each row without saying anything new about the behaviour being tested. If those fixed values matter, they probably belong in a separate single-case test. The remaining checks still pin down frame-following widths and guard fallbacks.